Saving settings into a unit overwrites whatever it held, and nothing keeps the old values. If a save goes wrong, or the user saved the wrong file, the previous settings are gone. Before every save to the unit, the program should read the unit's current settings and keep them as a backup. The backup should hold the registers exactly as the unit had them, including values the window cannot show. The user can then list the backups and load one to put the unit back as it was.

Today BtnSend1Click sends the identification and then goes straight to the write commands. The round-trip test pins this down: 31 commands in all, with the table's 29 writes starting at index 2. The unit without MPG gets 8 commands, and the refused-writes test expects 2 + 29. Nothing between identification and writing records what the unit held. I want a full read between the two steps, kept as the backup. I read fresh rather than reuse the window's values, because those are probably edited already and may not match the unit any more.

The backup has to be exact, so I build it from the raw replies, not from the grid's parsed values. A value the grid rejects is stored in the "? (reply)" form. So is an input register whose high byte sets any of bits 0 to 5, since those bits belong to inputs the grid does not show. WritesForSettings then needs to recognise that form and write the raw reply byte back before applying any normal settings. Without that, loading a backup would lose those bits.

The tests should fix the new order. In the round trip, commands 2 to 30 must equal the prefixed BuildReadScript(true), and the write prefixes must follow from index 31. The size becomes 2 + 29 + 29. The unit without MPG on the page outputs gets 2 + 6 + 6 and still ends with "!0EW05,E0". The refused-writes case becomes 2 + 29 + 29, and its message stays as it is.